A seek can land on a stale picture. After a seek the library sometimes shows pictures it decoded before the seek. They come after the decoders' wait, and their times were lost in the flush. The seek logic takes one of them for the landing, or passes it on as news. The same goes for a picture of the old place that shows up once the host's seek is acknowledged but has not started. Also, a range refusal just after a landing is not treated as the seek's doing. Seeks should land on pictures from the new place, and refusals shortly after a seek should count as part of it.

Today the seeking state tracks the seek in flight: when it was issued, when the decoders were waited for, and whether the decoder announced its first picture. When the decoder announces a first picture after a flush, the next changed picture is taken as that announced one and hidden, whenever it comes. Once the wait is done, any changed picture can become the landing. I don't think that holds up. The library may let the announced picture go, so a much later changed picture is not it. Some pictures decoded before the seek also come through after the wait, tagged only by a "no reference clock" timestamp-conversion error. Those get mistaken for the landing.

I plan to add a stale count to the seeking struct and a FACT_STALE report. The log watcher hears the timestamp-conversion error line and reports it, and each report counts one stale picture still to come. Once the wait is done, changed pictures are hidden while the count lasts, except for a library step. With a step the library is producing its own next picture, and the step logic already handles that. The announced-first rule gets a time window: I record first_us when FACT_FIRST arrives, and only a picture within FIRST_SHOWN_US of it counts as the announced one. A later picture falls through to the normal checks.

issued_us becomes an atomic, because seek_recent has to read it from any thread. seek_recent answers true while a seek is in flight or for SEEK_RECENT_US after it was issued. The range-refusal handler should call it instead of seek_in_flight, so a refusal that lands just after the seek still marks the loss as the seek's doing. There is one more gap: while idle but with a host seek pending, pictures should be hidden, not told, because they show the old place. The stale count needs resetting in begin(), or counts from an earlier seek would leak into the next one.

Edge cases: the stale report may come before FACT_WAITED or between re-asks. The count only decrements on changed pictures in the waited phase, so redraws don't use it up. Tests should check that a picture after FIRST_SHOWN_US is not hidden as the announced one, and that N stale reports hide exactly N changed pictures before the landing. Steps should ignore the count. A refusal inside the recent window should set lost, and one after it should not. The word table test needs a row for the new line, with a warning-level near miss.